The sound-level test file and the sound synthesis source are laid out in different styles. In the test, continuation lines of long calls and initializer lists are aligned under the opening parenthesis or brace. In the synthesis code, function bodies open their brace on the signature line, and several statements share one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout matching the project's formatter settings, with no change in behaviour. The loudness, peak and level tests must still pass exactly as before.

Today the test file aligns continuation lines with the opening bracket. That shows in the return of `bilinear`, in the call that builds the `shelf` biquad inside `loudness`, and in the `EFFECTS` table, whose names are padded into columns. The generator code opens function braces at the end of the signature line. Its `Biquad::tune` and `run` also pack several assignments onto one line, for example the coefficient setup and the `x2 = x1; x1 = x;` history shift. None of this is wrong, but it disagrees with the formatter configuration the project probably wants to enforce. Running the formatter over these files would keep rewriting them.

I am taking the formatter's output as it is rather than hand-tuning alignment. Hand alignment is exactly what drifts. The column-aligned `EFFECTS` table looks tidy but breaks as soon as a name is added. A fixed continuation indent plus packing to the line limit means later edits touch only the lines they really change. For the shelf call, breaking right after `bilinear(` and putting all arguments on one indented line keeps it within the limit. Splitting one argument per line would spread a single filter design over eight lines. In the generator, function definitions get their brace on a new line, while class declarations like `class Noise {` keep theirs, as the settings appear to treat them differently. Each multi-statement line becomes one statement per line.

The edge to watch is that nothing semantic moves. The arguments to `bilinear` keep their order, and all fourteen `EFFECTS` names stay in the same sequence. In the biquad, the order of `x2 = x1` before `x1 = x`, and the same for y, must be kept, or the filter state breaks. No new test is needed. The existing `SoundLevels` tests, such as the reference-tone meters and the music-versus-effects loudness check, already pin down behaviour and should pass unchanged.